A key document packed with nested internal entity references, an "entity bomb", can get past the parser. The references stay in the tree and expand on every read, which can cost billions of bytes. Such documents should be refused at construction with a ParserError, not when first read.

The parser keeps references to internal entities in the tree and does not substitute them. libxml2's own checks can stop some oversized documents while parsing. Others get through, and then each later read expands the references again. The existing test accepts either outcome: a parse error, or a root whose children() throws std::logic_error. The second outcome still leaves a tree whose expansion is huge. I want the Document constructor to refuse these documents itself. After parsing, it should bound what the remaining references would expand to and throw "Parser Error: entity references expand to more than 4 times the size of the document". Each reference has to be counted together with its nested ones, and a reference loop counts as endless, so the counting cannot recurse forever.

I need to update the header's comments: the overview paragraph and the list of error messages. The test should then require that constructing the 12-level bomb throws ParserError, whichever check catches it. It is also worth checking that ordinary documents with a few entities still parse.